The grid-search and automatic-search setup windows show every value in one long column beside a row heading. The grid search should have two value columns headed "Upper Left" and "Lower Right", a "No. of Points" column, its own headings for the tangent planes or common point, and the aspect ratio at the foot. The automatic search should have section headings over its rows. Headings and the toggle caption must follow the common-point option. Separately, a value typed into a cell but not yet committed is lost when the user toggles the option, shows extremities or zooms. It should be kept.

Today both windows share one generic layout. The content area is a fixed 400 wide, and its height is 56 plus the cell count times a 26-pixel row plus 40. One "Centre(s) of Rotation:" label sits at the top. The cell table builds its own row headings at x=10 and its cells at x=240, 120 wide, from templates. Each Kind carries two parallel arrays of row-heading texts, one for the tangent planes and one for the common point, and set_option_texts swaps each heading's text. That model can only express "one heading per cell, one column". The grid search's ten cells form a small matrix: the centre's X, upper-left and lower-right Y/Z, numbers of points, the two plane values under their own column headings, and the aspect ratio. The headings belong to columns and sections, not to cells, so the per-cell heading model has to go.

I'll make each Kind describe its whole layout. It gets a width and height, the mesh label's name, and a list of cell rectangles in cursor order. It also gets a list of label specs, each with an object name, the laid-out text, and the texts it takes with the common point on and when switched back off, plus place, alignment and boldness. The toggle's three captions go in as well. The window builds the labels from that list. It builds the cells as 12-point centred QLabels named Label1 with the cell number, and hands them to the table through use_cells instead of build. The cursor order then stays the cell numbering whatever the geometry. The old row_heading_text accessor gives way to a lookup by label name, since tests and callers now care about "linum(5)" or a column heading, not "the heading of cell k". I'll put the geometry into named constants and small helpers (grid_cell, auto_cell, auto_row_top) rather than raw rectangles, so the rows line up by construction.

Option texts need care. At Load with the option off, the laid-out texts should stand. The grid toggle reads "Change to Common Point Option" there, not "Change to Common Point". Only with the option on, or after the user switches it back off, do the alternative texts apply. So set_option_texts takes a switched flag. It returns early when the option is off and the window has not switched, and it only touches labels that have a common text. A label with no tangent text falls back to its laid-out text.

Now the lost input. The toggle, Extremities and both zoom steps redraw or re-read cells from the record, so whatever sits uncommitted in the edit box disappears. I'll wrap each of them in keep_typed_value. It compares the edit text with the current cell's caption, commits if they differ, runs the command, then refreshes the editor so the box shows what its cell now holds. Refreshing re-lays the edit box, and edit_box_laid would redraw again, so a relaying_ flag suppresses that redraw. Extremities normally redraws only the chosen overlay. A committed value may have moved the box, though, so in that case it does a full redraw. Bounds matter: only cells 1 to kind_.cells count, so no caption index runs out of range when the cursor sits nowhere.

The header also needs changes. It needs the new structs and Kind fields. It must drop the per-window kMesh member, because the mesh name now travels in Kind. It needs the QRect and vector includes. Whoever calls row_heading_text probably needs to move to label(), and that still needs a look.

Tests should pin down several things. The grid window's fixed size should follow from 566×252 and the auto window's from 320×308. The cells should sit at their rectangles and be visited in number order. Load with the option off should leave the laid-out texts, including the grid toggle's "Option" caption. Switching on should show "Common Point Coordinates:" and "Y-Coordinate" / "Z-Coordinate", and switching back off should show "Common Tangent Planes:" and the tangent captions. Finally, a value typed but not committed should survive a zoom step, the toggle and Extremities, and reach the record.